The "resize" toolbar button only reports that it is not available. Users want it to switch the main window between a compact strip and the full-size window, and back, restoring the earlier full size. The window should also refuse to shrink below the outer size it had at load, frame included, not just its client area. While the pointer is anywhere on the toolbar, including its right edge, the status text should stay instead of falling back to the idle banner. This makes the toolbar button useful and keeps the window usable.

Right now Toolbar1_ButtonClick groups "resize" with back, fwd, hide_br and slideshow, and all of them go to notAvailable. Form_Load stores meX and meY from width() and height() and calls setMinimumSize with them, so the limit is the client size and the frame is ignored. List1 sits in a QVBoxLayout inside the central widget, so the list's placement is fixed. applyZOrder sets WindowStaysOnTopHint directly. Timer1_Timer decides toolbar hover with underMouse, and I want the toolbar's right edge to count as over it.

I plan to make Form1 an ISubclass and take the minimum tracking size through a WM_GETMINMAXINFO hook. Form_Load attaches it and Form_Unload detaches it. meX and meY then come from frameGeometry(), so the minimum covers the outer window. The minimum probably has to follow the current layout mode, which a single setMinimumSize cannot do. The layout also goes: ToggleLayoutMode and Form_Resize will place the list for each mode. The new resizeEvent, moveEvent and changeEvent overrides probably drive that work. While a switch is running, switchingMode stops the intermediate resizes from being laid out. m_fullSize keeps the full window's outer size in twips so it can be restored. m_frame keeps the frame's share of the outer size, and setToolbarIconSize adjusts the toolbar per mode. A CFormBorder member gets this form as its client. Once it is attached, applyZOrder defers to it, since it owns the window flags.

Edge cases: switching back when no full size has been stored yet, and resize events that arrive while switching or minimised. The Timer1 hover check moves to IsMouseOver. A test should move the cursor to the toolbar's right edge, run Timer1_Timer, and check that the status text is kept.